The test sources do not follow the project's formatting style. Long initializers and calls are wrapped by hand, packing several elements per line or breaking mid-argument-list. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

In the scene-loading helper, `run->paths` is filled from a brace list that crams several entries onto each of its first two lines. That list holds the directory string, the fixed names "color", "velocity" and "jitter", the conditional depth, exposure and mask names, and the out directory. This is not how the formatter lays out a list that does not fit on one line. When such a list overflows, it wants one element per line, aligned after the opening brace. The neighbouring test files have the same hand wrapping in their `GenerateScene` and `MakeScene` calls and in a lambda entry of a writer table, so I am reformatting all of these together.

This is purely cosmetic. I will keep every element, its order, and every ternary exactly as they are, and only move line breaks. I am not reordering anything or pulling the conditionals into local variables. That would be a logic edit disguised as formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing to change.